The macro page's control set has no second play-modes title at id 162. Today that id is a times label instead. The page should carry that second title with the same language text as the visible play title (entry 364). It should stay hidden behind the shown title and be scaled like the other section titles. Code or tools that look the control up by id then find it.

Right now id 162 is named kTimesLabel in the ids header. Build creates the kPlayTitle text and then the play-mode radios, and nothing at 162 is a copy of the play title. I am renaming 162 to kPlayTitleTwin. I give it title 364 in kTitles so it carries the same language string as kPlayTitle. In Build I create it as a text in kLabelColour right after kPlayTitle and hide it at once. It gets no entry in kPlaces, because the shown title at 161 already owns that spot. It still has to join the Layout loop that sets the 14-point scaled font width, so its font matches its sibling if it is ever shown.

The renamed constant means any remaining use of kTimesLabel needs checking; those uses probably have to move or go. In the page test, the existing check of default modes and arrows is the place to pin this down. The control at kPlayTitleTwin must be an MText that is not visible, kPlayTitle must stay visible, and the twin's title must equal GetLangText(L"LAN", 364). That test needs the MText header included.